The pre-run disk space check counts existing result files that a run will overwrite as free room. Those files stay on disk until the new results are complete, so a run can pass the check and still fill the disk late. Only real free space should count.

Today `writableBytes` takes the directory and a list of paths about to be overwritten. It starts from `space.available` and adds the `file_size` of each path that exists. That rests on the idea that the old files make way for the new ones. But the new results are written beside the old ones, for example the discharge files under temporary names, and replace them only once complete. So during the run both sets sit on disk together, and the extra bytes the function credits are never really available.

I could keep the parameter and have callers pass an empty list. I'd rather drop it, so the wrong accounting can't come back, and have the function return the free space alone, or -1.0 when `std::filesystem::space` fails. A missing directory still gives a negative value, which `requireDiskSpace` treats as unknown and skips. I also need to update the header comment and every caller that builds the overwritten list, probably in the output preparation before the loop. The test should pin down that a missing directory gives a negative value and an existing one a positive value. It should no longer expect room to grow when old files are present.